When a worker hands archive entries to its caller, the two threads wake each other far too often, so both lose time to the scheduler during large listings. Fewer, larger hand-offs are wanted, but the caller must still never have more than a few milliseconds of work queued.

Right now every entry goes to the caller as soon as it is named, under an uncontended lock, and the caller is woken once per batch of kBatchSize entries, 1024 at the moment. Otherwise it picks the entries up at its next kTick of 10 ms. Each of those wake-ups sends both threads through the scheduler, and at 1024 entries that overhead is probably a noticeable share of the work. Raising the batch to 4096 makes a batch a few milliseconds of the worker's reading, so the switch cost is spread over more entries. Stalls stay harmless, because entries are still handed over one at a time and the tick still collects them.

kQueueLimit is defined as a multiple of kBatchSize. Left at 16 batches, it would grow fourfold and let the worker run far ahead of its caller, which breaks the rule that the queue holds only a few milliseconds of the caller's work. So I am cutting the multiplier to 4. That leaves the absolute limit where it is, at 16384 entries, while the worker can still be a few batches ahead. A test should check that the caller sees every entry, in order, when the total is not a multiple of the batch size, and that the worker blocks once it reaches the queue limit.